The vector math helpers give four-lane forms of sin and powers of ten that agree with the C library bit for bit, but there is no such form for cosine. The granular engines in Height and Weight and Dictionary Reader, and the pitch spread in Stereo Utility Max, still take one std::cos per grain or per sample, which is costly while many grains run. I want a vectorised cosine for whole arrays whose results are exactly what std::cos gives. It must hold with and without flush-to-zero, for any length and in place, so that no effect's output changes.

The vector math tests pin two things today. First, sinEach and exp10Each must match std::sin and std::pow bit for bit over a sweep of chosen float bit patterns, once normally and once under juce::ScopedNoDenormals. Second, both must handle arrays of every length, in place, without touching the element past n, which is checked with a 1.0e9f sentinel. On an AVX2 and FMA machine, vectorMathActive() must also be true, with a message naming sin or pow if it is not. I am adding cosEach beside them, so every one of these guarantees has to be written for cosine too.

Exactness is the reason cosine gets its own entry point. Each granular loop still keeps a scalar grainWindow that calls std::cos, and the tables are filled from that same expression. The batched path for grains off the table has to produce the same floats, or output changes depending on which path a grain takes. The code suggests an obvious shortcut: feed x plus pi/2 to the existing sinEach. I am not taking it, because that addition rounds and the result would no longer be bit-identical to std::cos. An approximate fast cosine fails the same requirement.

The sweep centres should cover the range the windows use, which is from 0 up to but not including 2 pi. I am choosing bit patterns at the quarter-turn points, where the reduction switches path, plus a very small argument and a larger one. The length test already mixes small values with 200 and 50, so cosine is checked on larger reductions too. It also runs ragged lengths that leave tail lanes past a multiple of four. For cosine I need the same per-lane comparison through sameResult and the same untouched-sentinel check. Flush-to-zero matters because the effects run under ScopedNoDenormals.

Elsewhere, VectorMath needs the cosEach declaration and implementation. The runtime agreement check behind vectorMathActive() probably has to cover cos as well, so a library whose cos disagrees turns the fast forms off. That makes the failure message name sin, cos or pow. The two granular processors then gather their off-table arguments and call cosEach on the batch, and Stereo Utility Max calls it on a block of pitch-window arguments. The test should pin exact agreement at the sweep points under both floating-point modes, correct tails and in-place use, the sentinel, and the active flag on capable hardware.